The blend score mixes the best and second-best safety after a guess at a fixed 4 : 1, written into the scoring code. No one can try other weights, the look-ahead budget or awayMany without rebuilding. By ratio the candidate cap still applies. I want these tunable from the solver benchmark so each can be measured.

Today Onward takes only the Score and returns 0.8 * best + 0.2 * next. The split is a literal in the code, so GuessOptions cannot carry it, and the solver benchmark cannot try other weights. I am adding a secondShare field to GuessOptions with default 0.2, so the default play stays 4 : 1. Onward then takes the whole options struct and computes (1 - secondShare) * best + secondShare * next. A separate parameter would mean one more argument at each call in Deeper and Weigh. Passing the struct they already hold is simpler. TwoSteps still returns best unchanged. I am rewording the Blend comment so it refers to secondShare instead of the 4 : 1 ratio. I am also writing down that the middling shares looked better on smaller samples and not on larger ones, so no one retunes the default on noise.

The benchmark's part parser needs +secondN (given as a percentage, divided by 100), plus +lookN and +awaymanyN. The usage text must list them. +ratio should also lift the candidate cap to a large constant, and turning it off should restore the default 12. The comment on candidates should record this. A test should check that a share of 0.2 gives the same scores as before, and that a share of 0 reduces Blend to best.